The test StubAccounts.WhatAPersonDidOutlivesHisConnection checks that a returning user and a watcher see the same lottery countdown and the same list of draws. It can fail even when the server is correct: a slow reply stretches the gap past one second, and a draw landing between the two queries changes the list. The test should be reliable, yet still catch a real mismatch in clock or draws.

Right now the test calls lotteryOf on the returning connection, then on the watcher's. It requires the two seconds-left values to differ by at most 1 and the draw lists to be equal. That tolerance of one is a guess about timing. If either reply is slow, the countdown can move by more than a second between the two calls. And if a draw happens between them, the lists differ for a reason that has nothing to do with the server. Either way the failure is spurious.

Widening the tolerance only moves the guess. Instead I'll bracket the user's query: ask the watcher, then the user, then the watcher again. Each answer comes back before the next question goes out, so with one shared countdown the user's seconds must fall between the watcher's first and second values, however long replies take. A draw between the two watcher calls can reset the countdown, so if the watcher's lists differ I discard that round and retry, for up to three rounds in all. The test still requires a non-negative value on each round, and in the round that counts, the user's draws must equal the watcher's. If all three rounds are spoiled by draws, that should fail openly with its own message rather than pass.